Deleting an album or a track from a damaged list does not behave predictably. Some broken blocks fail with a bare "List index out of bounds" error. Others can pass as whole blocks when they are not: a track count that runs onto the next album's end line, or a track title found on a "file:" line. An end line with a trailing blank is not recognised. Album and track property writes that fail part-way leave some lines already rewritten.

Every delete should remove exactly one whole block or nothing, and say so plainly. Every property write should change all of its lines or none. Saving should never leave the open list out of step with the file.

Today ListEdits::DeleteAlbum signals a block that does not fit by throwing. A count above the tracks gives "The lines of album 'Big' are not a complete album block; nothing was deleted". A missing "-newalbum" slot gives "List index out of bounds (-1)", and a cut-off end gives "List index out of bounds (21)". In each of these the lines stay as they were. The form treats the delete as fire-and-forget: it edits m_list.ListLines in place and then calls Save. The property writers are worse. WriteAlbumProperties writes every line before the missing one and then throws "List index out of bounds (6)". WriteTrackProperties at line 14 rewrites lines 14 and 15 and then throws for 17.

I want a delete to be a yes-or-no answer. DeleteAlbum and DeleteTrack should return whether they removed a block, so the form can show one damaged-list message instead of an index error. The form should work on a copy of the lines and a copy of the album. It should hand the copy to the open list only after the save succeeds, and Commit in the open list does that save-then-replace. I prefer this to catching and restoring, because the open list then never holds lines that are not on disk. Because the old Save disappears from use, the tests that called Save switch to SaveTo(ListFileName).

The validation has to be stricter than "the line at start plus the count lands on an end line". One case shows why: an album with one real track whose count says 3, followed by an empty album. Counting four lines per track, the block ends exactly on the next album's "--endofalbum". So the check probably has to look at the track positions in between, not only the last line. A track delete has a similar trap. If a "file:" line happens to read "track: y", ReadTrackRecord finds the title there. Removing four lines from that index would cut the album in half, so the track's index must sit on a real track position inside a whole album. A stray "album:" line with no "-newalbum" two lines above it, and an album line on the second line of the file, must both be refused. The refusal should come as a false return, not an index error.

I should not reject a block whose end line is "--endofalbum " with a trailing blank, because such a block is otherwise whole. Deleting it should remove exactly its lines. Deleting a track from it should leave the album with its trailing-blank end line intact.

The property writers need the same all-or-nothing rule. They should check that every line they will touch exists before writing any of them. They keep the same exception text, but the lines come back unchanged. A track description passed as std::nullopt should leave its stored line byte-for-byte as it was. The rename path in the form also probably needs a look, so that a repeated title renames only the node's own line.

For tests, I will replace the single refusal test with a data-driven one. Each row gives the lines, an album title, an optional track title and the expected result, where an empty result means refused. The test checks that the return value matches and that the lines are either untouched or exactly the expected result. It runs the real lookups through a TOpenList built from the lines, so index lookups and deletes are tested together. The property tests will assert that the lines are unchanged after a failure.